The portrait DANFE PDF tests keep their whole toolkit inside the test file. That covers the printer wrapper, text flattening, raw pdftotext extraction, barcode reading, the long block of checks on parties, totals, items and additional notes, and the lambda that turns sample paths into test names. We now want to check other DANFE layouts, such as the simplified one, against the same sample corpus in the same way. The helpers should live somewhere every layout's tests can use them, so that each layout does not copy and slowly diverge from the portrait checks.

Today the portrait test file defines its own anonymous-namespace helpers. Q converts cp1252 to QString. Flat collapses runs of white space. RawText runs pdftotext with -raw. PageBarcodes renders a page at 300 dpi and decodes it. DanfePrinter wires a TOrqaNFe component to a TOrqaNFeDANFeRL, sets the system name and canhoto summary, and prints one PDF per document into a temp folder. The parameterised sample test then checks a long run of things inline. It checks issuer and recipient names in the raw text, both CNPJ/CPF values (the recipient's only if present), the recipient CEP, vNF and vProd, and the protocol when cStat is 100. For every item it checks the code, description, formatted quantity and vProd minus vDesc. Finally it checks every word of infAdFisco plus infCpl split on white space and semicolons. The suite's names come from an inline lambda that replaces any non-alphanumeric character of the file name with an underscore.

A simplified-DANFE suite needs the same printer, the same Flat/Q/RawText/PageBarcodes and the same naming. Copying them would leave two copies to keep in step. So I am moving them into a shared support header, tests/nfe_print/DanfePdfSupport.h, which this file includes in place of its local definitions. The sample-name lambda becomes a named function, SampleTestName, passed to INSTANTIATE_TEST_SUITE_P. Its behaviour must stay identical, or the generated test names would change.

I could make the portrait test's whole body shared, but the layouts differ. The simplified one formats amounts with a different mask, shows the issuer via SelectIssuerName, and omits item codes. So only the block that is genuinely portrait-and-landscape common moves into one helper, ExpectPartiesTotalsItemsAndNotes(text, raw, nfe, danfe). That block covers parties, totals, items and notes. The checks that stay here are the key, document number, series, per-page column titles, the continuation heading and the homologation handling. The helper takes the danfe so FormatQuantity keeps using the printer's own settings.

Edge cases to preserve inside the helper include the optional recipient CNPJ/CPF and the protocol check gated on cStat == 100. They also include the raw-versus-layout text distinction: names, descriptions and notes are matched on the raw text so memo lines stay together, and the rest on the laid-out text. Item descriptions pass through Flat before matching, and so do trimmed names. The notes split must keep skipping empty parts and keep treating semicolons as separators. Otherwise words glued to ';' would no longer match.

Besides the header itself, the build files probably need to list it, and the new simplified-DANFE test file will rely on DanfePrinter exposing dir, danfe and Document(). That test also uses a Load method on the printer that the current class does not have, so the shared version needs to add it. The includes this file still needs should be checked once the local helpers are gone. That means QRegularExpression and the PdfTools header, which stays included, and whatever DANFeValues provides.

As for tests, this is refactoring of test code, so the proof is that the portrait corpus suite still runs with the same instance names and the same assertions passing for every sample. The fixture cases that stay put in this file should still pass too, for example the alphanumeric-key case whose barcode must read back.